A dump taken today runs in its own transaction, with no way to tie it to a point in time that the caller has already fixed. And once the archive is written, nothing says how many rows of each table it actually holds. We want two things. First, a dump should be able to read the database as it stood at a snapshot the caller already holds. Second, the caller should be able to get a per-table row count from a finished dump file. With both, a backup can be checked against the source at the same instant, not just trusted because pg_dump exited cleanly.

Right now ecrireDump runs pg_dump with --format=custom and --file, plus the environment built from the Emplacement, and it only reports whether the process succeeded. dumpRestaurable reads the archive's mark and checks it against what is admitted, but nothing reports what data the archive contains. A caller that wants to compare a dump with the live database has two gaps. It cannot make pg_dump see the same state it is counting, and it cannot get counts out of the file.

For the first gap I'll give ecrireDump an optional snapshot identifier, defaulted to empty in the header so existing callers keep compiling. When it is non-empty I pass --snapshot= followed by the identifier. pg_dump then reads exactly what a transaction holding an exported snapshot sees. The caller keeps that transaction open for the dump's duration and runs its own counts inside it.

For the second gap I'll add compterLignesDump. It runs pg_restore with --data-only and --file=- on the archive, using the plain system environment, since no connection is needed. It then parses the SQL text. I prefer this to pg_restore --list, which gives table entries but no row counts, and to restoring into a scratch database, which is heavy. In plain output each COPY block has one line per row, because embedded newlines are escaped as \n, and the block ends at a line that is exactly \. So counting lines between the "COPY ... FROM stdin;" header and that terminator is exact. The header regex takes an optional schema prefix and an optionally quoted name, and I lowercase the name so the keys line up with how the caller probably names tables. Edge cases: if the text ends while still inside a block, the output was truncated, and I report that with the table name rather than return a short count. Tables with no rows still get an entry with 0. Header lines containing non-ASCII bytes go through fromUtf8, but data lines are compared as raw bytes and never decoded. Two schemas with the same table name would collide under one key. That is probably acceptable here but worth a look.

Tests should pin down a few things. Counts for several tables, including an empty one and a value with an embedded newline. That a schema-qualified or quoted COPY header is still recognised. That a missing terminator fails with the detail message. And that a supplied snapshot reaches the pg_dump arguments, while an empty one adds nothing.